When a book file has bad links in several paragraphs, opening it asks "Errore in un link di paragrafo… Aprire comunque il libro?" again for each faulty paragraph. That happens in the window and in the command line, where the `dump` command prints the question and its answer. A large book can mean a long run of identical prompts. The loader should ask once, naming every faulty paragraph number and giving the first fault as the example. The command line should ask exactly the same single question, print it once, and answer no by default or yes with --keep-going.

Today the loader seems to raise its askContinue question paragraph by paragraph. The large-book test shows that: it collects one "n° 10" question and then a separate "n° kCount-100" question. The refused message also quotes "n° 10:" on its own. So the CLI, which answers these questions on stderr, prints the prompt once per bad paragraph. My fix is to gather the faulty paragraph numbers during parsing and ask a single question once parsing is done. The question reads "al n° 34, 35, 36, 37 (34: il link <x> non è un numero)", and the refused LoadResult message ends with the sentence before "Aprire comunque", in square brackets. Asking only at the end, not at the first fault, keeps one prompt however many paragraphs fail. A lone unclosed or re-opened symbol loses no link and must stay unasked.

In this CLI test I add a second paragraph whose link is "<tre>" to the dump fixture. Without --keep-going the exit code is 1, stderr holds "Aprire comunque" exactly once, and the full question is followed by " no". With --keep-going stderr is exactly that question plus " yes". That pins the wording to be identical to what the window shows, and it pins that only the first fault gives the detail.